The users settings pane works out each account's automatic-login flag by asking the system once per user. With many accounts this repeats the same lookup for every account, and the per-user answers can disagree with each other. The pane should ask the system once which account logs in automatically, then mark only that account.

Right now load_local_users takes an AutomaticLogin callable and calls it with every username. It sets user.automatic_login when the result is present and true. That is one system query per account, even though only one account can be the automatic-login account. It also relies on each per-user answer being consistent with the others. Asking "which account is it?" once fits how the setting actually works. So I am switching the parameter to an AutomaticLoginAccount callable that takes no arguments. It returns an optional whose inner value holds the username, and the loop compares each user's name to it.

If there are no users, I return early and skip the query. If the outer or inner optional is empty, every flag is left at its default. The production overload must pass system_ops::users::automatic_login_account, and that function still needs to exist in system_ops. Tests should check three things: only the matching user is flagged, nothing is flagged when the result is empty, and the callable is never invoked for an empty user list.